Custom-painted text widgets, such as the popover cards' value label and the Touch Bar metric segments, do not reach screen readers as static text. Assistive technology should announce them as plain text elements carrying their visible value, such as "42%". The cards' bars should not surface as separate elements.

ShrinkingLabel and TouchBarMetricSegmentView are plain QWidget subclasses that paint their own text. They set an accessible name, but Qt's default accessible interface for a bare QWidget does not report them as text. A screen reader therefore probably treats them as generic or client elements. The fix is to register an accessibility factory that maps these widgets to a StaticText interface whose Name is the painted text. Each constructor calls AccessibleText::install() so the factory is present before any interface is queried. Installing it repeatedly has to be harmless. I prefer this over making the widgets QLabels because their painting (shrink-to-fit, the segment's bar) would be lost.

The tests should pin this down. For the first card, the child widget named "value" must expose role StaticText and Name "42%". Every Touch Bar segment must also report StaticText, alongside its existing accessibleName checks.